The playxm test that checks unplayable files still uses the old load call, which hands back a song pointer and fills an error struct. The library's load API now returns a status code and writes its message into a buffer the caller supplies. The test must follow so it builds and still checks that each failure message reaches stderr.

Today the test calls neatxm_load_file for each bad or missing path. It expects a null result and a non-empty error.message, then checks that stderr contains "path: message". The player's Render and LoadSong now call neatxm_song_load_file, passing an out-pointer for the song and a 512-byte message buffer, and Render tests the result against NEATXM_OK. The test has to call the same entry point so the message it compares with is the one the player printed.

I'll use a local char message[512] and a song pointer that starts as nullptr. The test asserts three things: the status is not NEATXM_OK, the song stays null, and the message is non-empty before I search stderr for it. The null check pins down that a failed load leaves nothing to free. The rest of the test, the exit status of 1 and the check that the third song still plays, stays the same.